Creating a board window currently depends on a shared global description that callers must fill in before calling the board's creation method. The board then copies it and clears it. This hidden handoff is fragile. Tests and benchmarks repeat the same setup lines, sometimes assigning the firm twice. A caller that forgets the firm only fails partway through creation. Code like the set-of-reports hook has to patch the global next to the description it is passing along. The description should be passed directly to the board's creation. A board with no firm should be refused at once with a clear message.

Today `T_matkaPlansz::Kreuj()` takes no arguments. It sets `ERR_KREOWANIA`, copies the global `MetkaNowejPlanszy` into `Fmetka`, clears the global, and only then derives the board type flags. The firm check lives in `Firma()`, which throws "nie ma otwartej firmy" once something asks for the firm. That happens after creation has already started, whenever a module first needs a connection. Callers such as this fixture's `Kreuj()` and the list-board tests here fill the global field by field before calling. The kadry setup in this file even assigns `Firma` twice.

The root problem is the global itself. It is hidden state between caller and callee. The factory lambda for `tpZestawu` shows the cost: it has to write `ToKartoteka` into the global, separately from the `metka` it then hands to the factory. I will change the signature to `Kreuj(const TmetkaMatki&)` and remove the extern declaration of `MetkaNowejPlanszy` from the header, so no caller can keep using the old path. I am not keeping a parameterless overload that reads the global. That would preserve exactly the coupling I want gone. Inside `Kreuj` I will check `metka.Firma` before assigning `Fmetka`. The message goes through one helper so it stays identical to the one `Firma()` throws. The refusal then comes before any data module exists, and the board keeps an empty description (type `tpNieznana`).

Every caller that used the global has to move to the parameter. That covers the shared test helper `Kreuj` template and the benchmarks opening TKADforma, TLISforma and PlanszaListy. It also covers the report installer, which should copy `metka`, set `ToKartoteka` on the copy, and pass that. The factory probably already receives the description, so it just forwards it. In this test file I will add a small static `Metka(typ, nazwa)` that builds the description on the test firm, with `Firma` and `PathFirma` from `FirmaTestu()`. The three places here then become one-line calls. A shared helper of the same shape goes into the common test header for other suites. The fixture keeps its own copy.

Some edge cases need care. The old test that expected the global to be "taken and cleared" no longer applies. Instead, a board that fails for another reason, such as a missing mark menu, should still hold the description it was given. `ERR_KREOWANIA` must already be true when the firm check throws, so it is set first. The factory has to let the exception through without leaving a window registered in the main window.

Tests should pin down several things. The exact refusal text is "Plansza \"Kadry\" nie ma otwartej firmy.". After a refusal, `M` stays null, `ERR_KREOWANIA` is true, and `MetkaMatki().TypPlanszy` remains `tpNieznana`. The factory rethrows the same message, and the main window's screen-form list is empty afterwards. The existing hook tests in this file should behave as before, now with the description passed directly.